The interpreter loop in Machine::loop handles a raised exception in two places. The THROW opcode and the TypeError path the machine raises itself each carry their own copy of the same sequence: note the raise, unwind to a handler or the entry frame, reload the frame, and otherwise throw ESException out of the loop. Any future fix to how a raise unwinds has to be made twice and could drift. I want one raise path that both sources feed into. A script's throw and a machine TypeError should keep behaving as they do now, including their uncaught messages.

Right now OP_CASE(THROW) and raise_type_error are two scoped blocks, and each has its own local `thrown`. Both call noteRaise(). Both call unwind(thrown, entryFrame), and when a handler catches, both reset sp from sp_, run LOAD_FRAME(), reload ip from f->ip and dispatch. They differ only in THROW's leading SYNC(), in how the value is built and in the uncaught message. THROW uses sp[-1] and "uncaught exception". The TypeError path uses cx.newError(ErrorKind::TypeError, raiseMessage) and the kind name plus ": " plus raiseMessage. I will lift the value into a loop-scope `raised` next to the existing raiseMessage. THROW stores sp[-1] into it, clears raiseMessage, and jumps to a shared `raise` label. raise_type_error builds its error into `raised` and falls through to the same label. I use a label rather than a helper function because the successful-unwind path has to rewrite the loop's sp, f and ip locals and dispatch with NEXT(), and a function can't do that cleanly.

The catch is that raiseMessage now doubles as the marker for which message to throw. A null value means the script threw, so THROW must clear it, or a stale message from an earlier TypeError that a handler caught would mislabel a later uncaught user throw. Any path that reaches raise_type_error has to set a non-null message, which the existing string concatenation already needs anyway. Tests should check four things: an uncaught script throw still reports "uncaught exception"; an uncaught TypeError still carries its "TypeError: ..." text; both kinds are caught by try handlers; and a caught TypeError followed by an uncaught plain throw reports the plain message.